The event names carry misspellings: `loadInicator`, `hideLoadInicator` and `cancelDownlaod`. Shared headers also still live under the old `app/` directory. Anyone reading or searching for these events trips over the typos. I want the events spelled correctly and the includes pointing at the new shared location, so names stay consistent everywhere.

This header is a test helper. It includes `app/AppEvents.h` and `app/EventCenter.h`. Its static `navigationEvents()` returns a list of `AppEvents` names, and three of them carry misspelled identifiers: `hideLoadInicator`, `loadInicator` and `cancelDownlaod`. Once the `AppEvents` constants are renamed to `hideLoadIndicator`, `loadIndicator` and `cancelDownload`, and the headers sit under `core/`, this file stops compiling unless it follows. So the fix here is mechanical: point the two includes at `core/` and use the corrected constant names. The set and order of events stay the same.

I rename rather than add aliases. Keeping the misspelled names alongside would preserve the confusion this effort is meant to remove. Every poster and observer has to switch in step, including `ImportLog`, `UrlImportRoutine`, the import page tests and `ItemListViewController`, or some listeners could silently stop matching. Whether the string values behind the constants also change still needs a look. The existing tests should confirm that loading and hiding the progress indicator, and the navigation events, still reach their observers under the new names.